A mailing list's SMTP and POP servers always use the security and login settings of the registry entry for that server. A list cannot pick its own STARTTLS or SSL/TLS, or decide whether to log in. Each list should be able to choose these itself, and the choice should persist after the entry changes.

Today the page class declares server, user, password and port edits for each list, plus the send-method radios and the POP delete box. It has no widget for security or for login. So whatever the shared server entry says decides how a list connects. I need two combo boxes, cmb_SMTPSecurity and cmb_POPSecurity, indexed 0 none, 1 STARTTLS, 2 SSL/TLS, and a cb_SMTPLogin checkbox. Probably POP needs no login box, since it always sends the user name. The combo builder in the servers dialog already moves the port to the usual one, so I'll move it into a shared helper and reuse it rather than write a second copy.

The record keeps -1 to mean "follow the entry", and older files have no such key. Picking a registered server should copy the entry's values into the boxes but still save -1, so no Security key is written. Only a real change by the user should write the list's own value. The page has to connect the new widgets to its change handler so Save becomes enabled. The mailing job has to carry ListSecurity, ListLogin and ListPassword to the sender. A test should check these points:
- The entry's values show when its server is chosen.
- Nothing is written while the list follows the entry.
- Choosing SSL/TLS moves the SMTP port to 465, and STARTTLS moves the POP port to 110.
- The list's own choice survives a later change to the entry.